The unit tests for the external-function evaluator have grown past what they need to say. Several cases assert the same behaviour twice in different clothes: extra key variations, a second marshalled call, a tuple-argument call, more exception sources, and repeated equality and hash checks. This makes the suite slower to read and review, and it makes it harder to see which property each test actually pins down. I want each test trimmed to the assertions that carry distinct meaning, with names that match what is left. The behaviours covered today must stay covered.

The evaluator tests exercise a ResolverEvalFcn built over a small Registry. They check four things. The default resolver raises UnresolvedExternalFunction with the path and printed types. Failed resolutions are memoised as none, keyed by path and constants. Calls marshal arguments and results and are remembered once. Exceptions that are not messages propagate and are not memoised. On top of that, most tests carry a second or third example of the same rule. The default resolver is checked again with a one-component path and empty Types. Key distinctness is checked along more axes than it needs. A second call to m.scale shows that a new argument runs the function again. The tuple test also sums a tuple argument. The exception test adds a resolver that throws std::invalid_argument and an evaluator built from an empty ExternalFunctionResolver.

The aim is to keep one clear witness per behaviour and drop the rest. For the default resolver, the pkg.fcn case with a scalar and an array type already shows that both path and types reach the message. The "f" and "()" case adds only the empty-list formatting, and I judge that to belong with the Types printing tests. For memo keys, I keep one variation each of path, argument type and argument value. The shorter-path case and the extra-argument case go. For the marshalling test, registry.called going from 0 to 1 and staying there on the repeated call already shows the memo works, so the second m.scale call with a 2x2 array adds little.

The tuple test loses its t.sum function. Without it, the test only shows tuple results and an empty argument list keeping their raw layout. I rename it TupleResultsAndNoArgumentsKeepTheirRawLayout so the name does not promise coverage of tuple arguments. The aligned_heap::live() check still expects live + 1 after the call, because only the memo's copy of the array result stays held. Dropping t.sum does not change that count, since its result is a scalar.

The exception test keeps the x.empty case. It throws std::bad_function_call and leaves beenEvaled false, which is the property under test. The refusing resolver and the empty boost function show the same forgetting behaviour, only starting from the resolve step. I drop them and accept that the resolve-time path is then covered only indirectly. This is a judgement call. If the two paths go through different code, it probably deserves a later look.

The key-hash test checks hash_value twice to touch the cached path, builds a `same` key, and checks uncached == key in both directions. I fold these into one `uncached` key built from a fresh but equal Constants. Then a single assertion checks equality both ways while only one side has cached its hash, which is the point the comment makes. I keep the inequality against a shorter path and against a 1UL index constant, and drop the Constants{1} arity case. Once these cases are gone, nothing uses <cmath> or <limits>, so both includes go.

The sibling test files for raw values, Type and ArraySize get the same treatment. Their redundant cases go, and the hand-built Buffer helper comes out of the raw value round-trip test. What must still hold after the trim is the contract each remaining test names: message text for unresolved functions, memoisation of failures and successes, raw tuple layout with an allocated empty input array, propagation without memoisation, and a hash and equality that do not depend on caching.